File names that are not valid UTF-8 are lost when they pass through the wide-character APIs. Converting UTF-8 to UTF-16 turns every bad byte into U+FFFD, so a file named with a stray byte such as 0xFF (a GBK name, for example) cannot be found, opened or deleted by what it is called. Worse, it collides with a file whose name really contains U+FFFD, so a call meant for one can reach the other. Every such name should survive a round trip to UTF-16 and back byte for byte, and every file call should reach exactly the file it names.

Today MultiByteToWideChar with CP_UTF8 replaces an undecodable byte with U+FFFD, and the existing test pins that down: "a\xFF" "b" becomes u"a\uFFFDb". The reverse direction cannot undo this, because U+FFFD is also a real character that a real file name can hold. The path helper in the GDI code has its own hand-rolled UTF-16 to UTF-8 encoder, and it gives up on any unpaired surrogate. So a name with a non-UTF-8 byte either turns into a different name or into no name at all.

I want each byte that is not part of valid UTF-8 to travel as U+DC00 plus the byte, one code unit per byte, and I want a lone U+DC80..U+DCFF to come back as that byte. The real three-byte sequence for U+FFFD must still decode to U+FFFD, so it stays distinct from the escaped 0xFF. Dropping to "no file" for every unpaired surrogate is not enough, because then names that are not UTF-8 become unreachable. Keeping U+FFFD is not enough either, because it is lossy and ambiguous. I also want one shared conversion for text and for file names, instead of letting the GDI encoder and the kernel code disagree. The GDI PathBytes should just call platform::FileNameBytes.

The decoder must be strict, and each rejected byte must be escaped on its own. A lone continuation byte is escaped. A sequence cut short at the end ("a\xE6\x8A") escapes every byte of it. A sequence cut short before ASCII must not swallow the ASCII byte. Overlong forms such as C0 80 and E0 80 AF, encoded surrogates (ED A0 80), and anything above U+10FFFF (F4 90 80 80, F5) are also escaped byte by byte. A zero byte passes through as zero. Every single byte from 0x80 to 0xFF, taken alone, must map to its own escape and back.

Unpaired surrogates that arrive from callers need two rules. A lone U+DC80..U+DCFF is always a byte. Any other lone surrogate (U+D800, U+DBFF, or U+DC7F, which would stand for an ASCII byte and so be ambiguous) becomes U+FFFD in text, as Windows does. In a file name it must name no file, because mapping it to U+FFFD would quietly reach the U+FFFD twin. So CreateDirectoryW and DeleteFileW must fail, and FindFirstFileW must return INVALID_HANDLE_VALUE, for such a name. The twin must be left untouched.

Beyond the conversion itself, the file calls that still need a look are PathIsDirectoryW, CreateDirectoryW, DeleteFileW, GetCurrentDirectoryW and CFileFind. All of them have to use the byte-preserving path, so that scanning a folder or reading the current directory gives back the escaped names. Qt-facing code probably needs care too. Qt's dialogs show 0xFF as U+FFFD, so a choice that cannot be told from another file should be refused rather than mapped to the wrong one. ShellExecute's explore verb should probably percent-encode the original byte.

The tests should pin down four things. First, the round trip over the table of valid and invalid cases in both directions, plus the loop over every high byte. Second, the fate of unpaired surrogates in text and in file names. Third, that a directory "d\xFF" beside "d\uFFFD" can be created, detected, entered and reported by GetCurrentDirectoryW as its escaped name. Fourth, that a find over it yields both x\xDCFF.pdf and x\uFFFD.pdf, and that deleting the escaped one leaves its twin and the twin folder alone. The old ConvertLikeWindows expectation changes to u"a\xDCFF" "b".